When the broadcast board is rendered over footage, its end card shows only the summary figures. It never says who won. A viewer of the exported video has to work the result out from the numbers. The card should state the match's result plainly above the figures, in the theme's accent colour and within the title-safe area. The figures themselves should stay unchanged.

Today RenderEndCard, for a card drawn over footage, builds the board image and paints the summary card into it. It then draws that picture centred in the frame at the theme's opacity. Nothing names the winner. The board already has words for the result, though: BroadcastStateAt gives a status string for the last throw. Reusing that keeps the card's wording the same as what the board showed during the match, so I won't compose a new sentence. When the status is empty I draw no banner and the card stays exactly as it is. Otherwise I reserve a strip one seventh of the picture's height. I shift the picture down by half of that so the pair stays centred. Above the picture I fill the strip with theme.accent and draw the status bold in accentText, centred. The text is drawn at full opacity so it stays readable even when the panel is translucent.

The test renders the broadcast theme at 1920x1080 over a solid colour background, then renders again with the winner swapped. The rows that differ must start at or below row 54, so the banner is inside the title-safe area. They must end above a quarter of the height, so the figures themselves do not move. At the first differing row, the centre pixel must not be the footage colour, but x=100 must be. That shows the banner is a panel no wider than the card.